The message loop is falling behind the rest of the windowing layer. Windows whose drawing has been locked still get WM_PAINT, even though their drawing is meant to be held back until the lock is lifted. Frame redraws that other parts of the layer now request (for example when a window is shown) may never turn into a paint. Input that is waiting for a thread is not picked up when that thread peeks or gets messages. The loop should decide and deliver painting the same way as the rest of the layer, and input should show up where applications look for it.

Today FindPaint walks every window and, for each one, takes the table lock, looks up the record and treats it as due for painting when it belongs to this thread, has `update_pending` set and is not being destroyed. It then checks visibility and the caller's filter before it makes a WM_PAINT. When the message is dispatched, this file's own DispatchPaint compares an update serial from before and after the window procedure. If nothing new was invalidated and an update region is left, it validates the window, so a handler that ignores WM_PAINT does not make the loop spin. PeekCore only delivers sent messages and then scans. It never routes pending input into the queue.

There are three gaps. First, `update_pending` alone is probably too narrow now. With a frame and non-client painting in the layer, a window can need painting for reasons that flag does not record. The record is better placed to answer this itself, so I want to ask it through `PaintDue()` rather than read one field. Second, a window whose updates are locked must not be offered WM_PAINT at all. Its region should stay pending until the lock is released. Third, mouse and keyboard input that is waiting for this thread has to be routed into its queue during the scan. I put that call right after the sent messages are delivered and before the filter and the clock are read, so the routed input is part of the same pass.

The self-validating paint dispatch should not stay private here. ShowWindow and other code now redraw through the shared painting helpers, and the rule about an unpainted region has to be the same wherever WM_PAINT is carried out. So I move DispatchPaint and its serial bookkeeping into the painting module and have DispatchMessage call `internal::DispatchPaint`. I could leave a copy here and add the new conditions to it, but that would let the two paths drift apart. The update-lock check also belongs to the painting side, so I call it from there instead of reading lock state in this file.

I also replace the repeated pair of taking the table lock and then calling Find with the scoped `internal::LockedWindow`. I do this in SendMessage, PostMessage, DispatchMessage, SetTimer and FindPaint, the same way the other window files are being converted. In FindPaint I keep the locked scope tight: the record is read inside the braces, and IsWindowVisible, the update-lock check and the filter run after the lock is released. They probably take the table lock themselves, so calling them while holding it could deadlock unless the mutex is recursive. That still needs a look.

Edge cases: a window that is destroyed between the locked read and the later calls. IsWindowVisible should just report false for it, but I need to confirm that the update-lock check handles a stale handle quietly. Another is a window whose updates stay locked while its update is due. FindPaint must skip it without clearing anything, so the paint arrives once it is unlocked. Routing input during every peek must not break PM_NOREMOVE. Routing should only move input into the queue, never consume it.

Tests should cover these points. A locked window with an invalid region gets no WM_PAINT until it is unlocked, and then gets exactly one. A paint handler that neither validates nor invalidates still gets exactly one WM_PAINT and is then left validated. Invalidating only the frame still makes a paint due, if that is what `PaintDue` covers. Input waiting for a thread is returned by PeekMessage with a matching filter, and stays queued after a peek with PM_NOREMOVE.